The core runs one instruction per call through a table of per-opcode handler function pointers. That call and dispatch overhead makes long emulated runs slow. We want the core to run many instructions per call, with stop addresses and early exits. Results, memory and hook calls must stay exactly the same as when stepping one instruction at a time.

Today the core exposes OpcodeTable, 256 Handler pointers, and ExecuteOne fetches an opcode and calls its slot. I am replacing that with a single run loop. The registers are held in locals for the whole run, and every instruction from the ops include is expanded inline behind computed-goto or switch dispatch. Once that is done, no per-opcode handler table exists, so OpcodeTable leaves the header. I keep InstructionLength and Mnemonic as the record of which slots are decoded.

The table test currently asserts that OpcodeTable is non-null for every decoded opcode and null for every other slot. Those two checks have to go. The remaining checks still pin down decoding: a decoded slot has a non-zero InstructionLength and a mnemonic that matches the assembler, and an empty slot has length zero and an empty mnemonic. That the empty slots actually run nothing is probably better tested through Run, which should report Undecoded and leave the PC just past the opcode.